When a command that should end with a JSON verdict (write, reset-billing, schedule write, spoilage, fix) is run with --json and fails early, stdout stays empty. This happens on bad arguments, an unanswered meter or a port that won't open. Scripts reading the verdict get nothing to parse. They should always get an object with ok false and the error text.

Today parseArguments builds its failure result through a lambda that returns only an empty option set and the error text. The caller has no way to know whether the user asked for a JSON verdict, so argument errors print plain text and nothing else. To fix this, the parser itself must decide whether --json applies. It has to do that before it has finished parsing, because a parse failure is exactly the case that matters. So I check the raw argument list for "--json" and classify the command word. For "schedule" the verdict applies only when the next command word is "write", which I find by running commandWord on the arguments after the command. I pass that flag into Parsed so the caller can emit a verdict.

The other paths need the same treatment. usageError becomes verdictUsageError. Port and bench failures carry their text up through choosePort, preparePort, openBench and Session::failureText into finishSaid. Tests should cover an unanswered address with --json write, checking for ok false and the message "не отвечает". They should also cover the refusals for spoilage and fix outside SQL mode, and schedule write without a file.